Several benchmark programs each carry their own copy of the same do-nothing task host. One of them even names it NullHost instead of QuietHost. Each copy overrides every ITaskHost method with an empty body and never reports a cancel. Keep one shared definition so the benchmarks stay consistent, and so a change to the host interface is made in one place.

Today the wipe, speed-test, generator and merge benchmarks each define an identical ITaskHost subclass inside an anonymous namespace. BeginTask, EndTask, PumpMessages, ClearCancel, SetStatus, RepaintNow and RepaintStatus do nothing, and CancelRequested returns false. The merge benchmark calls its copy NullHost while the others call it QuietHost. If ITaskHost gains or changes a pure virtual method, every copy has to be edited by hand, and any copy that is missed stops compiling.

I will put the class in a single QuietHost.h header next to the benchmarks and include it in each one. The merge benchmark's local variable moves to the QuietHost name. The header needs util/TaskHost.h and <string> itself, so it does not depend on include order. It should probably avoid an anonymous namespace and define the methods inline, so the class means the same thing wherever it is included. Nothing changes at run time. The check is that each benchmark still builds and runs with the shared host. Any other benchmarks with the same pattern still need a look.